The tests pick palette buttons by bare numbers. They call chooseTool(2) for the line, 0 for open, 19 for dots and 16 to save the activity. Nobody reading a test can tell what it does without the button table next to it, and a mistyped number still compiles. The editor should let tools be named: the main palette, the symmetry buttons and the dot settings' buttons. The tests should then say which tool they use.

Today chooseTool takes an int, and its switch runs on the raw indices 0 to 19 of the left column, with 7 and 9 unused. activeTool stores the same ints, and the tests repeat them: the bad-input tests open with 0, draw with 2, place dots with 19 and save the activity with 16. I am giving EditorWindow scoped enums for the tool palette, the symmetry buttons and the dot buttons. Each enumerator keeps the number the working state already uses, so stored values and button indices do not move. Making the enums scoped stops a stray int from being passed where a tool is meant.

To support this, ControlArray takes the key type as a second template parameter and gains iteration. The helpers like showAll, and hideSettingPalettes, then loop with range-for instead of counting. dotSizeButtons has a different type now, so it can no longer sit in the same pointer list as the other palettes and gets its own loop. In this test file only the call sites change: Line, OpenPicture, Dots and SaveActivity replace 2, 0, 19 and 16. The behaviour under test must stay exactly as before. The truncated JPEG still lets a line be drawn afterwards, and the read-only program folder still sends the activity to the user's folder.